The output stream tracks its fill level as a byte count. Every line assembled in place therefore has to turn that count into a pointer at the start and back into a count at the end. This adds work on the hottest output path. Each line's start and end should cost only a single load and a single store, and the stream's behaviour should stay exactly the same.

Today Output keeps `used`, a count of the bytes held in `buffer`. putByte compares it with kOutputBufferSize and indexes the buffer with it. beginLine adds it to the buffer's address. endLine subtracts the buffer's address from the line's end and casts the result back to a count. I want to replace the count with `next`, a pointer to where the next byte goes. Then beginLine hands out `next` directly, and endLine just stores the line's end. In this file, putByte tests against `std::end(out.buffer)` and stores through `next`. openOutput and flushOutput reset `next` to the buffer's start. The length that flushOutput passes to writeAll comes from a new `outputHeld` helper.

A pointer into the struct's own buffer would dangle after a copy, so Output must lose its copy constructor and copy assignment. It also needs a default member initialiser pointing at `buffer`. Any other code that reads `used` will probably need a look. Tests should pin down a few things: a write that exactly fills the buffer, a flush triggered when less than kOutputLineBytes of room is left, and the reset to empty after a failed write.